When a bundle's Contents/Info.plist is stored as a binary property list, as many shipped plug-ins and apps have it, the key lookup gives nothing. The bundle's version and other keys then go unread. Both the XML and the binary form should be read the same way.

Today the file-based walkKey reads Contents/Info.plist into a MemoryBlock and passes it to textOfPropertyList. Any failure there makes the whole walk return false. The header states this plainly: a binary property list gives nothing. So a bundle whose Info.plist is in binary form looks like one with no keys, and anything that reads its version probably sees it as missing or unknown. Xcode and other tools can write this form, so it is a real case. It is not malformed input.

I'll keep the read as it is. If the bytes start as a binary plist, I convert them to XML and send that through the same walkDocument path the text route uses, so visiting keys and checking for a root dict stay shared. I'm not adding a separate binary walker. The conversion goes into its own BinaryPropertyList unit, with isBinary and toXml. A malformed binary file should end up as false, just like malformed XML, and I'll update the header comment to say so. The in-memory walkKey only takes XML text, so its comment should say that too. Tests should check that a binary Info.plist gives the same keys as its XML twin, that a truncated binary file gives false, and that XML files still behave as before.